Three exit paths of relamor behave badly. When the result cannot be written, the run ends with status 74 but skips the closing summary on standard output and the JSON report, so whoever relies on the report sees nothing for exactly the failure they care about. `--help` reports success even when its text could not be written; it should fail with 74 and a write-error message. `--status` with no directory should be rejected as a usage error (64). Finally, once a run is stopped by a signal, later runs in the same process should not inherit that stop.

The existing test for an unwritable result checks that the run fails with 74 on both paths and that the blocker stays a directory. I suspect the 74 exit leaves through an early return that bypasses the code printing the "total" summary and writing the report, so those outputs exist only for ordinary endings. I want every end of `RunFrame::RunWith` to go through the same finishing step, so the exit status is settled first and then recorded in the summary and in the report as `"exit_status": 74`. Patching this one branch to print the summary itself would leave the next early exit with the same gap. The test reruns with `report_path` set and a no-op body, captures stdout, and checks both outputs.

For option parsing, `ParseOptions` takes its output and error streams as parameters, which lets the test hand it an `std::ostream` built on a null buffer. That stream is in a failed state straight away, so the help text cannot go out. The check to pin down is that the stream is tested after printing help and that this yields 74 with an error message beginning "relamor: write error on standard output", instead of a silent 0. `--status` alone needs a new directory, so it should give 64 and "relamor: --status needs NEW_DIR", matching the format the `Parsed` helper already exposes.

The signal test shows a stop flag that stays set after SIGTERM ends a run. Any later `RunWith` in the same test binary would then stop at once. The plan is for `RunFrame::InstallSignalHandlers` to clear the pending stop request as well as install handlers. The test calls it after the stopped run and before restoring the default handlers, so the tests that follow start clean. The real process installs handlers at start-up, probably only once, so clearing the flag there should not change a normal run.